The log page and log.txt currently show text from bad documents exactly as it arrived. Broken UTF-8 reaches both as raw bytes. Control characters such as ESC or CR act on a terminal that shows log.txt, or simply vanish on the page. A long path or link that is cut to fit its line can also end in the middle of a character, which leaves a broken byte at the end.

The log should keep valid text as it is, show each broken sequence as U+FFFD, and show control characters other than tab and line feed as visible escapes. Cut lines should end between characters.

Right now log_append copies the bytes it is given straight into the log. Whatever a document contains ends up in log.txt and on the log page unchanged: ESC sequences, CR, DEL, the C1 controls written as two-byte UTF-8, and stray or truncated sequences. When log_file_error shortens a long path to fit the line, it cuts at a byte count, so the last character is often split. The log then shows a broken byte at the end.

I plan to pass every text through one routine before storing it. It keeps runs of printable ASCII, tab, line feed and well-formed non-ASCII characters untouched. Each broken sequence becomes U+FFFD, and each control character becomes an escape. A control byte becomes "\x" with two hex digits. A C1 code point becomes "\u" with four. One option is to escape every non-ASCII byte, but that would make accented or emoji paths unreadable in the log. Another is to drop bad bytes, but then the reader would not see that anything was wrong.

For the replacement, I follow the maximal-subpart rule. One step covers a whole sequence, or else the longest prefix that some valid sequence could begin with, and at least one byte. That needs a step function in the unicode code (unicode_utf8_step) next to the decoder. Under this rule, E2 82 followed by 'x' gives one U+FFFD and keeps the 'x'. F0 9F 98 followed by 'y' also gives a single U+FFFD. ED A0 80 gives three, because no valid sequence begins with ED A0, the start of a surrogate. F4 90 80 80 gives four, and C0 AF gives two. A sequence cut off by the end of the text gives one. Because the escapes are longer than their input, log_append has to size its reservation from the transformed length. The returned buffer should still be exactly full, with size equal to used. For the cut, I want a unicode_utf8_cut that backs up to the last character start at or below the limit. On text that is not UTF-8 it should stay near the limit rather than collapse to nothing. log_file_error then uses it instead of a raw byte count.

The escape digits come from format_unsigned with hex flags that probably need minimum widths of two and four. Because format_unsigned changes, I also want a quick check that log_unsigned still prints a plain 42.

For the test, I build texts from pieces whose stored form is known. Each piece ends exactly where a decoder would resume, so any concatenation must be stored as the concatenation of those forms. A seeded mt19937 draws 2000 texts of up to seven pieces each. About a quarter of them end with a dangling F0 9F. Each text is compared against the expected stored form, and size must equal used. The pieces include a literal backslash-x1B, which must stay as it is, and NBSP, which is not a control and must pass through.

The second test builds paths from euro, emoji and é characters, longer than FILE_PATH_AREA_SIZE plus 600 bytes, with zero to three leading 'a's so the cut falls at every offset within a character. It checks three things. The line must contain no U+FFFD. It must end in a newline. And what log_since reports from a mark taken just before must equal the returned line.